The settings dialog has several rough edges. It asks the system keyring for the SMTP password before the window even appears, so a locked keyring that prompts its user holds up opening, and the dialog could be closed while that prompt is still up. When the keyring cannot be read, a save may overwrite or delete a password nobody saw. Cancel, Esc and the title-bar close throw away unsaved edits without asking. The seller tab has more rows than the fixed-size window can hold, with no grouping. Opening and saving should cope with a slow or unreachable keyring, closing should warn about lost edits, and the seller tab should scroll and be grouped.

Today the constructor builds its values with SettingsValues::from_config(config_, app_.credentials()), which asks the credential store for the password before show() runs. Saving goes through _store_password. It stores a non-empty field. For an empty field it reads the entry and removes it if one is there. Two things follow. A store that runs the event loop, such as a locked keyring asking its user, blocks the dialog before it is visible, and the user can close the dialog while the store still has control. And if the store could not answer at open, the field is simply empty, so a save treats that as "the user cleared it" and may try to delete an entry it never read.

So reading moves out of the constructor. from_config only takes a password left in the file, and read_password asks the store. SettingsDialog::open shows the dialog first, then calls _read_password, holding the dialog through a QPointer so a dialog destroyed during the read is noticed. Inside _read_password I keep a QPointer to this and return early if it died. Until the answer comes, the password field and the save button are disabled, with a placeholder saying the password is being read. If the store cannot be reached, the placeholder says the password stays unchanged on save.

The decision about what a save may do to the store belongs in SettingsValues::store_password, driven by a password_read flag and a comparison against saved_. saved_ holds the values as loaded or last saved. A typed password, meaning one that differs from saved_, is written, or, when emptied, clears only an entry the store reports having. An untouched one is written only if it was actually read. store_password reports whether the store now matches the field, and _save takes that over into form.password_read.

Because the store may spin the event loop during a save too, _save disables save_ so a second click cannot start a second save. It also guards with a QPointer, and it only catches the CredentialStoreError into an optional so it can show the box after checking the dialog is still alive. Afterwards the button is re-enabled only if the password field is. After a successful save, saved_ becomes the saved form.

saved_ also gives me the unsaved-changes check. I override reject(), which Abbrechen, Esc and the window close all reach. If has_changes_against(saved_) is true and the user answers no to "Änderungen verwerfen?", the dialog stays. has_changes_against ignores password_read, so a keyring answer alone never counts as an edit. _company_renamed also writes the new name into saved_.seller[0], so a rename does not count as an edit either. I add _discard for paths that must close without asking, which probably includes the app tearing the dialog down. Existing tests that reject after editing now need an answer scripted for the question.

The seller tab gets group headings, placed before the rows whose keys are name, tax_id, contact_name and iban. The first heading gets no top margin. Rows are now counted separately from field indices, and the trailing stretch goes after the last row. The frame is wrapped in a QScrollArea named seller_scroll, without a horizontal scrollbar, so the tab key can scroll each entry into view.

Tests should cover several cases. Leaving with edits via all three ways asks a Question parented to the dialog. "No" keeps the dialog and the typed text, and "yes" closes it. Save is disabled until the password has been read. A store that fails at open leaves the entry untouched on save. A dialog closed during a store prompt does not crash.